Repainting a large scene with many triangles is slow because the painter draws every band on one thread, even though the bands share no pixels. At full-HD and 4K sizes this limits how smoothly the view can be dragged. The wanted outcome is faster repaints that use a second core, giving a picture identical to a one-thread paint in every frame mode. It must also stay possible to force one thread, for comparison and for tests.

Today backToFront clips the picture to bands of bandRows rows and draws them in order on the calling thread. Each band clears to white, draws the grid behind, then draws the triangles within its rows. No band touches another band's rows, so two threads could draw them at once. The canvas, though, carries one pen, brush and clip. A helper thread therefore needs its own surface over the same pixels. The other option, locking one canvas, would serialise exactly the work I want to split. I plan to add a canvas hook that returns such a surface, or nullptr. QtCanvas will offer one unless a switch turns concurrent bands off. The two threads take bands from a shared counter, so the work balances itself no matter which thread draws which band.

The existing banded test should then run each band height twice, once on one thread and once shared with a helper. The reference whole image must be drawn on one thread only. The test should pin down that every mode, band height and thread choice gives exactly the same image. Band heights of 1 and 70 against a 71-row picture cover the edge cases. The benchmarks need wall-clock timing and one-thread variants, so the gain can be measured.